Every tile on the board, and every part of every tile, is built up front. This happens even while the program is only waiting and the board has never been shown. It wastes startup time and memory, and more so on large boards. The board should be built the first time it is shown. Within each tile, the uncovered face, the flag and question-mark marks and the hint ring should be made only when the tile first needs them, and always in time to be seen. Marks should also spring in and out, each past its full size and back. Reduce motion should switch them at once.

The board view builds tiles as soon as it loads. Because of that, the UI harness can call viewDidAppear in load() and every test can assume tile(0, 0) exists. A tile probably carries its covered image, its uncovered face, both mark images and the hint ring from the start, shown or hidden by visibility. So a program that never opens the panel still pays for 81 or more tiles, each with several images. I want the board built on the first viewDidAppear and a tile's extra parts made on demand. Toggling visibility would not help, because hidden items are still instantiated. Building the parts lazily inside each tile is the actual saving.

"In time" carries the real risk. When reveal(40) uncovers a region, the far tile at (0, 4) must already have its face image while its uncovering property is still 0.0. If the face were created in response to the animation, there would be a frame showing nothing under the fading covered image. The covered image has to stay until uncovering reaches 1.0 and then go away. A number tile such as (5, 0) needs its face with a text child reading "2". A zero face must have no text item at all, so the label should be made only when there is a count. The hint ring is a similar case: a tile that has never had a ring must get one when showHint picks it, and it still has to pulse to scale 1 and opacity 1. Losing shows the trickiest path. A tile flagged wrongly at 79 holds only a mark image until reveal(0) loses the game. At that point its mine face with the crossed flag (face/4) has to be made. The exploded mine at (0, 0) (face/3) has to appear as soon as reveal(0) uncovers that tile.

For the marks, I want each mark image to expose a mark property ("flag" or "questionMark") so the test can find it whether or not it is drawn. Going from flag to question mark, the new mark springs in while the old one is still drawn and shrinking away. Going from question mark to nothing, the mark must stay drawn while it shrinks and only then be destroyed. Otherwise the lazy part would vanish at once and the exit animation would never play. With reduceMotion set, the new mark must be drawn at scale 1 right away, and the old one must be gone on the same turn.

The spring has to overshoot for marks. The test expects the largest scale to pass 1.05 and then settle at exactly 1.0. I also want the spring helper's guarantees tightened in the logic tests. A critically damped or over-damped spring should rise monotonically and never exceed 1, and it should still be below 1 at t equal to the response time. This keeps non-bouncy uses honest. That same test file compares rendered face pixels with pixel() against rgba values instead of pixelColor(). This is probably to match the image format more strictly, which still needs a look.

The harness needs a switch. load(appear = false) leaves the view as the program builds it before the panel first opens. The default keeps every existing test unchanged.

The tests then pin down several facts. There are no tiles before viewDidAppear. There are covered images but no face or mark images right after it. A face exists at uncovering 0.0 and the covered image is gone at 1.0. A count label exists on a number face and no text item exists on a zero face. A freshly made hint ring pulses to settle. A lost game shows the wrong-flag face and the exploded-mine face. The mark springs overshoot, the removed mark leaves by shrinking, and reduce motion makes the change instant.